Several node output descriptions disagree with what the nodes actually produce. Sizes above the 32-bit range come out wrong: the grown height and width, pads, repeats, extended borders and grid-sample positions are all truncated. A slice with a very large step can overflow when its length is computed. A view with one -1 size keeps the -1 instead of resolving it from the input's element count. The one-dimensional neighbours expansion has no description rule of its own in this file. Descriptions should match the run results so that shape checks and consumers further down the graph can rely on them.

Today the description rules in this file size their outputs in 32 bits. `describeExtension`, `GridSampleOp`, `RepeatOp` and `InferenceOp` all pass sizes through `static_cast<int32_t>` before `set_size`. The shared `set_descriptor_sizes` helpers do the same. `PadOp` casts each pad amount to `int32_t` before adding it. `MakeDivByNumberOp`'s `grown` lambda takes and returns `int32_t`, so `size + n - size % n` can overflow near the top of the range. A size that is legal for the run therefore ends up described as a truncated or negative number, and everything downstream trusts that number.

I remove every one of these casts and do the arithmetic in `int64_t`, including the divisor in `grown`. It is not enough to fix one spot, because one remaining cast anywhere on the path brings the truncation back. That is why the same cast also comes out of `set_descriptor_sizes`, the list builder and `requested_output_sizes`. Those edits only help if the descriptor's size field carries 64 bits. It probably does already, or is being widened alongside this work, but I still need to confirm that before relying on it.

`sliceLength` computes a rounded-up division as `(stop - start + step - 1) / step`. With a step near the `int64_t` maximum, the numerator overflows. For a positive span `d`, `(d - 1) / step + 1` gives the same ceiling and cannot overflow, because `d - 1` is non-negative and at most `size`. The zero case is still handled by the `stop > start` guard. This assumes a positive step, as the old formula did.

For `ViewOp` I resolve a single `-1` from the input. The conditions are that there is exactly one `-1`, a meta tensor exists, every input size is known, and the product of the other sizes is positive. In that case the `-1` becomes the input element count divided by that product. With two `-1`s, an unknown input, or a zero among the other sizes, the sizes pass through unchanged. The total comes from `description_rules::checkedElementCount`, which probably refuses on an overflowing product rather than wrapping silently.

`ExpandOneDimNeighboursOp` gets its own rule. It refuses a negative `size`. Each value expands to `2 * size + 1` offsets, computed in 64 bits, so the last dimension must be 1, unknown (-1), or already that count. The last dimension is then set to the offset count, and the output is described as one flat dimension. If any entry is unknown the count is -1; otherwise the running product goes through `checkedElementCount`. An empty size list is treated as a single 1. Because the offsets are 64-bit integers, an integral input type is described as `INT_64`; floating inputs keep their type.

Tests should pin down the following:
- a grow-to-multiple and a repeat whose results exceed the 32-bit range;
- pad amounts above that range;
- a slice with step near the `int64_t` maximum giving length 1;
- a view `{-1, 4}` over a 2×6 input giving 3, and a view with two `-1`s left untouched;
- neighbours with size 2 on a `{3, 1}` integer input giving `{15}` and `INT_64`;
- a refusal for a last dimension of 3 against 5 offsets, and for a negative size.